The watch emulator's application role answers every request the same way, whatever model and firmware version the identity claims. A real Arda watch below 1.01.05 does not know the session, per-activity removal or clear requests and gives no answer to them. Its 1.01.02 firmware accepts the track-point request only in the 15-byte form. The emulator should follow the identity in force and count what it left unanswered in its dump. It should also log when the application comes back after a reboot. Without this, a host tested against the emulator cannot be checked against older watches.

Right now onData checks each request's length against a fixed table. The only exceptions are 0x3C and 0x4D. For the track-point request 0x3C it accepts either 15 bytes, or 19 bytes ending in 01 00 01 00. Session 0x38, removal 0x41 and clear 0x3E are always handled. Nothing looks at the identity the emulator was started with, so every model behaves like the newest firmware. The dump has no way to show which form of point request a host used, or that a request would have been ignored by an older watch.

I'll derive a WatchModel from core().options().identity inside onData on every request, not once at construction. An update can change the version mid-run, and the rules have to follow the identity in force at that moment. The model answers two questions. First, does it want only the short point request? If so, the 19-byte form counts as malformed and goes through the existing malformed path. Second, does it know the session-style requests? If it doesn't, I count the request under its key in an m_unsupported hash and call reply with an empty payload. That treats it the same as any request the firmware lacks. This check runs after the length check, so a wrong-length unsupported request still counts as malformed first. I also count the short and long point requests separately so the dump shows which form the host chose.

Another option would be a separate table of unsupported IEIs per version. But the comparison with version strings belongs in one model type that the flash side can share too. That is why the model gets a code, a version and a platform name, and the dump reports all three.

For the reboot log, onActivated is called on each activation. On the first activation, when the process started in application mode, the watch just runs and nothing should be logged. Every later activation is the end of a reboot, so I log "application started". A start in some other mode, probably the bootloader, means even the first activation is a return to the application, and it gets logged too.

The tests should pin down the edge cases. An empty version ("arda,,QA0001") and a bare "arda" must be treated as old. TS02 with 1.01.04 must also be old, while TS05 and other models such as brio, civa and kav1 keep full support. On Arda, 1.01.05 and later must answer session, clear and the long point request. On 1.01.02, the long point request must be malformed, the short one must be answered, and removal must be unsupported. An unanswered request is best proven by sending an identity request right after it and checking that the identity reply is the first thing that comes back. Then the matching counter in the dump should show the request.